The sample form for a water-level purge (the Tobrin form) does not check its flow rate and pump period. A comma, a letter or other text that is not a number can be typed and saved without any warning. The well values it shows from the level (well depth, altitude, diameter, measuring-point height, depth to the open interval) can also be non-numeric, and then the volumes and depths worked out from them are quietly wrong. I want these fields to show red as soon as they hold something that is not a number. Save should refuse, name the field and the text, and store nothing. This should match the other water-level windows.

Today the form connects `va_pmppr`'s textChanged only to `markChanged`, and `va_frwl` gets no check at all. `btSaveReadingsClick` goes straight to `saveform(clonemode)`. `WLPurgeClass2form` fills the read-only well fields C28, C16, C79, C323 and C83 from the level, then computes the casing volume and recalculates. Nothing looks at whether those texts parse. A bad flow rate is therefore stored as typed, and a bad well value only shows up as a strange volume.

The other water-level windows are getting the same treatment in this round. The reading grid now keeps hold and cut as typed, marks them red and lets Save name them. The site editor marks its number entries as they change. For this form I'll use `brix::text::isNumberOrBlank` from numtext and the shared red from `winColor(colors::Red)`, so all the windows agree on what counts as a number and on the colour. A blank is accepted, because neither field is required here. I'm not adding a capacity check on this form. That rule lives in the sheet and the site editor, and I don't know a length limit for these two items.

For the two ButtonEdits I'll capture each one's own `color()` at construction. Each textChanged then either restores that colour or sets red. This is a separate lambda, and it sits beside the existing `markChanged` connection rather than replacing it. The well fields are different because they are filled in code, not typed. So I mark them once in `WLPurgeClass2form` by setting the palette Base. The good colour is the form's Window colour, which suits read-only fields. These fields can't be fixed here, since they belong to the level and are corrected in its editor, so they get no Save refusal. The red only explains why the computed values are off.

Save gets a `checkNumbers` step in front of `saveform`, and it stops at the first bad field. The message should name the field as the user sees it. I'll find the QLabel whose buddy is the field and strip its '&' mnemonic. If there is no such label, I fall back to objectName. The message gives the trimmed text, says to use "." as the decimal separator or leave the field empty, and says nothing was saved. Focus then moves to the field's line edit. This needs `<QLabel>` and the numtext include, and the header needs the new member declared. Because the check returns false before `saveform`, `formmode`, `m_unsaved` and the modified flag stay as they were.

A test should type key by key into the flow rate and the pump period. It should try a comma, a letter and a blank. It should check that the base colour turns red for bad input and goes back for good input. It should also check that Save refuses with a message naming the label caption and the text, while the stored value stays unchanged and a blank saves. Where the test data allows, a level with a non-numeric well value should show that field red.